In the benchmark, the floor's sorts turn each cell into a sort key through a per-sort std::function: toDouble for numbers, toDate().toJulianDay() for dates. Each cell goes through conversion and an indirect call. That makes the floor slower than a plain hand-written reader would be, so the comparison with the program looks better than it should. The floor should read numeric and date keys directly by their type, and a null should sort first.

Right now each entry in the sorts table carries its own key lambda. For a number column it is v.toDouble(). For a date column it is the Julian day of v.toDate(). A null falls to whatever those conversions return, probably 0. The floor is meant to be the lower bound a careful reader could reach, so generic QVariant conversion per cell is the wrong baseline. I will put an inline floorNumber in the floor header, where the bench loop can inline it. It switches on typeId() and reads the payload in place through constData(). Double, Int, UInt and LongLong become doubles. A QDate becomes its Julian day and a QDateTime its milliseconds since the epoch. It falls back to toDouble() for anything else, and it returns nullopt for a null.

floorKey wraps this and maps a null to negative infinity, so nulls sort first. The per-entry key lambdas in the sorts table go away. The sort code then needs to call floorKey, probably into a flat array of key and place, and it needs <optional>. A test should pin several things. Null sorts first. Dates order by day. A datetime gives milliseconds. Integer and double columns give the same keys that toDouble would.